When tevalo runs from the system package, it looks for the payload directly in ../lib/tevalo-weather. The package keeps the payload one level deeper, in a payload folder, so the installed product never finds it. It should find the packaged payload.

Today defaultPayload reads /proc/self/exe and goes two levels up from it. It then checks whether lib/tevalo-weather is a directory. If the symlink read fails or that directory is missing, it falls back to the compiled-in TEVALO_DEFAULT_PAYLOAD. The packaged payload now sits in lib/tevalo-weather/payload. The bare lib/tevalo-weather directory probably still exists, so the check passes and returns the wrong folder. The failure is quiet and wrong, not a clean fallback to the build path. I'll add the payload component to the path. I'll keep the same error-code handling and the same build-folder fallback, and update the comment above it.

The launcher's ProductFiles::find builds the same path, and so does the comment in its header. Both need the same fix. That keeps the two programs agreeing, and files.home, built from files.payload, follows along. The e2e launcher test is worth tightening too. Instead of only counting application processes, it should wait until the application window (class 晴雨匣) actually appears. A process can start and then fail to find its payload, and that check would catch it.